The plot drawing can only show every curve over its whole range on one shared value scale. For an interactive waveform viewer that is not enough. A user must be able to zoom into a part of the x range and a part of the value range. Curves in different units, such as volts and milliamperes, need a scale of their own instead of being flattened onto one axis. The caller also needs to learn back where the frame sits, which ranges are shown, and which axis each curve uses, so it can map mouse input. A zoomed view of a million values must stay fast.

Today TBDrawPlot builds a single Mapping. It gathers x and y over every finite value of every curve, widens both ranges and pads y by 4% of its span. It places the frame with fixed margins inside the area. Every curve goes through CurvePoints. That function first scans the x values to decide whether they rise, separately for each curve. It then walks all n points, mapping each through map.X and map.Y and flooring to a pixel column. Per column it keeps the first, lowest, highest and last screen y. So the whole data set is always shown, on one value scale, and every point is mapped even when most of them fall outside what should be visible.

A viewer needs three things this cannot give: a visible sub-range, one value axis per unit, and the resulting geometry handed back to the caller. With a zoomed-in view of a large recording, walking and mapping every value would make each redraw cost the full data size. The work should instead follow what is on screen.

I will compute the x order once per plot, as whether the values are all finite and whether they never fall, and pass it down. CurvePoints stops rescanning. When the values are both rising and finite, I can find the visible stretch with lower_bound and upper_bound on the visible x range, widened by one index each side so the lines run out of the frame and clipping cuts them. Non-finite x values would break that ordering, so the search only applies when all are finite; otherwise the walk covers every point as before. I will also move the column reduction onto raw values. Each column gets an x bound where the next column starts, taken from xr.low, frame.left and pixels per x. A point whose x reaches that bound closes the column, and only the four kept values are mapped. Low and high therefore compare values rather than screen y, so the comparisons flip. This relies on map.X sending xr.low to frame.left; I need to confirm that. I could keep mapping each point, which is simpler, but then the per-point cost stays.

For the axes, I will sort curves by TBUnitLookupForm of their unit when the data asks for one axis per unit, and otherwise put them all on one axis. Each axis gets its own whole y range. Over rising finite x, the x range comes from the first and last finite value of each curve, which saves a pass. The visible x is given as values, while visible y is given as fractions of each axis's whole span, so one zoom request fits axes of any scale. An improper range, meaning non-finite or not increasing, falls back to the whole range. The frame shrinks by seven font widths per extra axis. Each extra axis is drawn right of the frame in its first curve's colour, without a grid. The left label should only look at curves on the left axis.

Edge cases matter here. Without curves there is still one empty axis. Without x values the plot runs by index, with no search and a full walk. Non-rising x keeps a full walk. The layout pointer may be null, and it is filled after RestoreDC. Other callers of TBDrawPlot still need a look, probably through a default argument. DrawCurve gains the order parameter too.

A test should use a volts sine and a milliampere sine over 1000 points, with x limited to 0.25 to 0.5 and one axis per unit. It should check two axes and a curve assignment of {0, 1}. The volts axis top should sit above 230 and the milliamp axis top between 2 and 3, with the layout's x limits exact. A "300m" tick should be present and no "600m". There should be two polyline records with every point inside the frame horizontally. Turning per-unit axes off should give one axis.